The colour probes that describe a correct walkthrough (main menu, first level, its results, the second level with the shelf placed, and those results), along with the PNG reader and the pixel comparison, live only inside the headless program tests and their run header. Any other test that wants to check the same screens would have to copy those colour tables and keep the copies in step by hand. I want the expected frames and the picture-checking helpers available to other tests, while the headless and walkthrough tests keep checking exactly the same pixels and file names as today.

Right now this test file defines kMainMenu as a constant vector of program::Probe. Inside the walkthrough test it also builds level0, results, level1 and level1Results, where level1Results is results plus three extra probes. It then pairs each probe set with a file name from walkthrough-1-menu.png through walkthrough-5-level1-results.png in a local anonymous struct. The Picture reader (libpng's simplified API, BGRA into 0xAARRGGBB), the Probe struct and the Shows assertion, with its tolerance of 12 per channel, all sit in the program-run header next to the child-process machinery. That header pulls in png.h only for this purpose.

The problem is where these pieces live. The colour tables are local to one test file, and the helpers are tied to a header whose real job is spawning the built program. Another test that produces the same frames some other way cannot name the expected screens without duplicating about thirty magic coordinates and colours. Those copies would drift as soon as a layout changes.

I'll split this in two. The picture reading and probing moves into its own support header, which I'm calling PngProbes.h, in a testsupport namespace. The run header will include that instead of png.h, and its opening comment will stop claiming it reads PNG files. The frame descriptions move into a second support header, WalkthroughFrames.h, which provides MainMenuProbes() and WalkthroughFrames(...), returning a list of Frame with a file name and its probes. I could keep everything in the run header and just hoist the tables to file scope, since the code already leans that way. But then any reuser would drag in the process-spawning code and stay inside namespace program. Functions that return vectors also avoid the static-initialisation ordering I'd risk by exporting global vector constants across translation units. WalkthroughFrames takes a flag, and this test passes true. I need to give that flag a clear meaning in the new header and check that passing true reproduces exactly the five frames and probe sets used here.

A few small details. Frame::file becomes a std::string rather than a const char*, so building the expected printed output is plain concatenation. SCOPED_TRACE and Picture::Read with folder + "/" + f.file still work with it. The order of the frames matters, because the test compares the program's stdout against the file names joined by newlines. level1Results must keep the shared results probes first and then the three added ones ("the placed shelf, unselected", "the ramp", "sky where the ball was"). Shows keeps its default tolerance of 12. The headless screenshot test now calls Shows(menu, testsupport::MainMenuProbes()) and must still see the same nine menu probes.

The using-declarations for program::Picture, Probe and Shows turn into testsupport ones, and Probe no longer needs naming here at all. Other test files that used program::Picture or program::Shows through the run header probably exist. They still compile only if they pick up the new namespace, so I need to search for every use and update it. The build setup also has to compile the new support sources, and it needs a look to confirm libpng is still linked to whatever now includes PngProbes.h.

No new behaviour needs a test. The existing ones are the check. The headless screenshot must still be 1024 by 768 and match the main-menu probes. The walkthrough must still print the five file names in order, and each frame must match its probes. If any of those start failing after the move, a table was copied wrongly.